Local ICE candidates are relayed to the account's other devices carrying the stack's own media id, media line index and username fragment. Other devices should receive each candidate in the form they expect for a data-only session: an empty media id, media line 0 and no user fragment.

Today forward_local_candidate passes the IceCandidate straight through into CandidatePayload. It copies candidate, sdp_mid, sdp_mline_index and username_fragment, so whatever the stack reports reaches the other devices. A data-only session has exactly one media line, so the receiving side only needs the candidate line with an empty mid, mline index 0 and no fragment. I turn that shape into a single free function, to_candidate_payload, and declare it in the header. Then the Chromium browser test can build its page messages the same way the manager relays them, instead of keeping its own field-by-field copy that could drift. The early return for a missing or empty candidate stays as it is.

The manager test should feed a candidate with a nonzero index, a non-"0" mid and a ufrag. It should check that the queued payload has an empty mid, index 0 and a null fragment, and also check the serialized JSON. The browser test should forward usernameFragment to addIceCandidate and assert that the page logged no errors.